Showing the same analysis a second time gives the wrong top oligopoly rate. The display multiplies the stored fraction by 100 in place, so each show multiplies it again. Showing an analysis should leave the state's fraction alone and give the same rate every time.

Right now HyojiBtnClick runs `state.KasenRate *= 100`, and KasenLabel and HaranLabel are then built from the scaled value. The state holds a fraction, and the display changes it as a side effect. Calling show twice scales it twice, so a rate of 50% becomes 5000.0 % and the upset degree is wrong as well. I could make the caller copy the state before each show, or keep a flag saying it is already scaled, but both are fragile. The percentage belongs to the display. So AnalysisDisplay gets its own KasenRate, set to state.KasenRate * 100, and the state stays untouched. The header comment has to say the fraction is left as it is.

Anything that read the percentage from the state must now read it from the display. The JSON export in analysisJson probably needs to switch to d.KasenRate, and I should check for other readers. I'm also adding a defaulted operator== so whole displays can be compared. The test should check three things: display.KasenRate is fraction*100, state.KasenRate is still the fraction, and a second show gives the same label. The boundaries stay as they are: at least 60 gives 小, over 40 gives 中, anything else gives 大.